Opening the editor reads the user settings file three times: once for the theme and once for each window scale. Closing it opens the file twice to save the two scales. Opening and closing should each read the file once and write it at most once. The values read and stored must stay exactly what they are today.

When the editor's constructor runs today, it calls loadDarkTheme, loadWindowScale and loadBadgeScale. Each of these calls openUserSettings, which builds a fresh SettingsFile from disk. The destructor calls saveWindowScale and saveBadgeScale, and each of those opens the file, sets one value and saves. So one open-and-close cycle parses the file five times and can write it twice. I'll pull the per-key logic out into helpers that take an already-open SettingsFile: readDarkTheme, and readScale, which keeps the empty, NaN and infinity fallback. The single-value loaders stay and call these helpers, so their behaviour is unchanged. Alongside them I'll add two combined operations: one returns the theme and both scales from one open, and the other sets both scales and calls saveIfNeeded once.

I'm keeping the single functions rather than replacing them, because other code probably still uses them and the tests cover them. The header comment has to say that each operation reads the file once. I'll also update the editor's constructor and destructor. The test should check that the combined load on an empty file gives the dark theme and both fallbacks, and that a combined save stores the exact texts. It should then check that the combined load matches the three single loads.